The off-screen 3D frame benchmark times only one render at 1024 x 768, ending each frame with a glFinish. That is not what the game pays per frame. The game also reads the finished image back to show it, and players run larger windows too. The benchmark should time the whole drawn-and-read-back frame, at both 1024 x 768 and 1920 x 1080, with a budget stated for each: 4 ms and 8 ms. That way regressions in readback or at full-HD size show up. The centre-pick benchmark should keep measuring at 1024 x 768.

Right now `frame3D` builds a `Board` with file-level `width` and `height` constants of 1024 and 768. It calls `render3D` and then `glFinish` in the loop. So the figure covers drawing on llvmpipe and nothing after it. The game does more than that. It probably pulls pixels back into a surface each frame, and with a software rasteriser that copy is a real share of the cost and grows with the pixel count. Timing one size with no readback hides both effects. The header comment's single "8 ms" budget then describes something the player never sees.

I'll make the size a parameter of `Board`'s constructor, with `width` and `height` stored as members. `Board` will also own a `Surface frame` to read into, so the buffer is reused across iterations rather than allocated in the timed loop. The benchmark becomes `frame3DReadBack` and is driven by `Args({1024, 768})` and `Args({1920, 1080})` through `state.range`. I'm choosing this over two near-identical benchmark functions. The loop calls `readFrame3D(board.frame, board.width, board.height)` in place of `glFinish`, because the readback forces completion anyway. It is also what the game does, though I should check that `readFrame3D` has that signature and really blocks until the pixels are there. `DoNotOptimize` on the pixel data keeps the copy from being dropped.

Removing the global constants breaks `pick3DAtCentre`, which used them for the centre point. That benchmark now builds `Board(1024, 768)` and takes local `width` and `height` from the board, so it keeps measuring what it did before. The constructor's GL setup probably sizes the offscreen context from these values, and I need to confirm it uses the members rather than anything global. The header comment should state the new budgets: 4 ms at 1024 x 768 and 8 ms at 1920 x 1080. Repetitions, real time and the millisecond unit stay the same for both benchmarks.